The flat command file code needs only three numbers per database kind: the maximum server name length, the maximum name length and the legacy column map size. To get them it has to reach into the provider data type layer and build a whole provider object, which ties the legacy file format to that layer. I want these per-kind limits to live in one neutral place that both the flat file code and the provider data type classes read from. The numbers each kind reports and the flat file widths computed from them must stay exactly as they are now.

Each provider class in this file hardcodes its limits as overrides. Oracle returns 18 for the server name, 130 for names and 47 for the legacy column map. NEC returns 16 and 30. Fujitsu returns 18, 38 and 47. DB2 returns 30 and 30, and both ODBC and SQL Server return 32 and 100. Only Oracle and Fujitsu override GetLegacyColumnMapSize, so the other kinds get whatever default CProviderDataTypes supplies. FlatWidthsFor calls GetProviderDataTypes(dataKind) and reads those three getters. From them it sets the server width to the server limit plus 2, the name width to the name limit plus 2, and mapV12 to the map size minus 1. If there is no provider for the kind it gives nullopt.

The trouble is the dependency, not the numbers. The legacy module includes the data types header only to get three integers, and the values are scattered across six classes. One way out is to copy the numbers into the flat file module, but two copies would drift apart. Another is to leave things as they are, which keeps the coupling. I'll add a small kindlimits header that holds one table and a lookup, GetDbKindLimits(DB_KIND), returning an optional DbKindLimits with maxServerName, maxName and legacyColumnMap. FlatWidthsFor then switches to that lookup and keeps its nullopt path for kinds with no entry.

On the provider side I'll add an intermediate CKindDataTypes. Its constructor takes the kind, looks up the limits once and stores a copy, and it implements the three getters from that copy. Every concrete class then derives from it and passes its DB_KIND, and the duplicated overrides go away. GetMaxResultColumns and GetErrorTextSize stay in the individual classes, because the flat files don't use them and they don't belong in the shared table.

The constructor dereferences the optional without checking it. So the table must have an entry for every kind that has a data types class, and that includes DB_SQLSERVER, even if flat files never use that kind. The legacy column map value is the easiest to get wrong. For NEC, DB2, ODBC and SQL Server the table has to carry exactly what the base class default returns today, or both GetLegacyColumnMapSize and the mapV12 width for those kinds will change quietly. I need to check that default before filling in the table. I also need to confirm that the set of kinds the lookup knows matches what GetProviderDataTypes used to cover, so FlatWidthsFor still returns nullopt for the same inputs.

Other code that reads these getters through CProviderDataTypes should see no difference, since the virtual interface stays the same. The flat module should no longer need the data types header at all. I'll check that its build target no longer pulls that in, and that the include it drops was not supplying anything else it uses.

Tests should pin every kind's three getters to today's values, including the inherited map size for the kinds that never overrode it. They should also check FlatWidthsFor for each data kind against each valid file kind, covering the plus-2 and minus-1 arithmetic and the NEC reserved flag, and confirm that an unknown data kind or file kind still gives nullopt. A direct test of the lookup table against the provider getters would catch any future drift between the two.